Some hand-aligned trailing comments in the script-name tables, including the one in `SlideBaseName`, do not match what the project's formatter produces. Because of that, the formatter would rewrite these files. The tables should match the formatter's output so that formatting runs leave these files unchanged.

`SlideBaseName` holds a static `kScripts` array of four escaped UTF-8 strings. Each string has a trailing comment that shows the readable text. The comments on the first three entries start two columns further right than the comment on the fourth, the `Łódź nocą 📷` entry. That fourth entry is the longest line, and it has the usual two spaces before `//`. So the column is uneven, and it is probably not what the formatter would produce. I realign the first three comments to match the fourth. I do not pad the fourth out to meet them, because the formatter anchors the column to the longest entry and puts two spaces after it.

Only whitespace outside the string literals changes. The escape sequences, the array order and the returned `"P" + std::to_string(index + 1) + " " + kScripts[index]` all stay the same, so slide names do not change. The picture table in another file gets the same realignment. An over-long `for` line in the companion sound test is wrapped. No new test is needed. Existing tests should still pass, and a formatter run over these files should leave them untouched.